Every widget on the trainer window is looked up by a hand-typed string, such as "btnGo", "lbUser", "spedSkorost" or "stbar1:2". The lesson work mode is also set through loose constants. If a name is misspelled, the code still compiles and only misbehaves at runtime, often silently: a label stays empty or a button never gets disabled. Status-bar panels are addressed by a string index, which is easy to get wrong. I want control names and the work mode to be checked by the compiler, so a typo fails the build instead of slipping into a lesson.

Right now StudentRegistry talks to FormModel and Navigation entirely through QString names. The file-level constants kCaption, kCount and kPasswordBox are QStringLiteral("lbUser"), "Label2" and "edpsw". actionButtons() returns a static QStringList of four button names, and btnRegClick reads "eduser", "edPassword" and the three speed/rhythm/error spin edits by literal. tbsh3Show sets the tab "tbsh3" visible, focuses "btnGo", and writes to "stbar1:0" and "stbar1:2". The status bar panel index is baked into the string after a colon. btnGoClick and btnLoadClick assign the bare constants WorkModeUrok and WorkModeFail to m_ctx.lesson.WorkMode.

None of this is checked at compile time. FormModel presumably keys its state by whatever string it receives, so a misspelled name just creates or reads a control nobody else uses. The tests share the same weakness because they compare against the same kind of literals. The colon form is the worst case: nothing ties "stbar1:2" to the norms panel except a comment in my head.

I'm moving to a small value type, ControlName, with constexpr instances collected under Ctl, e.g. Ctl::lbUser, Ctl::btnGo and Ctl::tbsh3. FormModel and Navigation would accept that type, probably instead of QString. For the status bar panels I'd rather give them meaningful names, Ctl::stbar1Student and Ctl::stbar1Norms, than keep encoding the index. A plain enum would also catch typos. I'm not using one because the names still have to become text for lookup and diagnostics, so the type needs a toString(), equality for comparisons like tab == Ctl::tbsh3, and must be cheap to copy. That is why loops become `for (ControlName button : ...)` by value. The work mode gets the same treatment as a scoped WorkMode enum with Urok and Fail, so nothing else can be assigned to it by accident.

Not everything that is a QString is a name. kNoStudents is display text, "Пользователей нет", and stays a QString, along with the status bar captions and warning messages. kAllExercisesDone stays an int. The constants can become constexpr because the type allows it, and the string literals for user-facing text are untouched. actionButtons() changes its return type to QList<ControlName>, which affects callers such as the test fixture that disables all four buttons before registering a student.

The change ripples well beyond this file. FormModel's setters and getters (text, setText, position, setPosition, setEnabled, setFocus, setChecked, setTop, setSize, setMaximum, isVisible, state) all need ControlName overloads or replacements. Navigation's setTabVisible, tabs() and shownTab() must move to the new type too. LessonEngine::initControls has a loop over a char pointer array that becomes a loop over ControlName. In the student registry tests, data-driven columns such as QTest::addColumn<ControlName>("button") mean the type must be registered as a Qt metatype. The QVERIFY2 messages need label.toString() with qPrintable. I still need to check whether any other code splits names on ':' for the status bar and adjust it to the new named panels.

Tests should pin the behavior rather than the spelling. With no students, the caption reads "Пользователей нет", the count reads "0", and all four action buttons are disabled while btnReg stays enabled. After a registration the caption shows the new name and the count updates. The password-check data table should keep covering which tab ends up shown and what work mode is set for btnGo versus btnLoad. The choosing-state check should confirm that exactly tbsh3 is visible among Navigation::tabs(). If those pass unchanged in meaning, the move to typed names didn't alter behavior.